The C++ sources are in inconsistent shapes. Some functions have their whole body on the declaration line, while others are expanded. Some if/else chains and switch cases are crammed onto single lines. The keyword table packs several entries per row, and trailing comments are padded with extra spaces. The same kind of code looks different from file to file, which makes reviews noisier and the header keyword table harder to check. I want the code brought to one consistent layout across the project, with no change at all in behaviour.

This file, a document reader and writer, is one of several with the same drift. Some bodies sit on the declaration line: the short helpers `AvecValeur`, `AvecCle`, `NomFichier` and `SupprimerBlancsFin`. `Enregistrement::Octets` and the `TailleCle` clamp in `CDocumentVecteur::LireDocument` each put an if and its else on one line apiece. The switch over header keywords writes each case, its call and its `break` on a single line. The `MotsCles` initializer puts two or three entries per row, aligned in columns. Other files have the same patterns: bounding-box updates in the shape code, the `genre`/`TypeGraphique` selection in the shapefile export, and the header scan in `AjouterDocument`.

The cause is simply that nobody has held the code to one set of layout rules. I want a single mechanical rule set applied everywhere, not hand edits file by file. Otherwise the inconsistency comes back with the next edit. The rules I settle on are these. Function bodies always go on their own lines. An if that carries an else is split, with each branch on its own indented line. A case label never shares a line with its statements. A braced initializer list, once it overflows, puts one element per line. Trailing comments get a fixed two-space gap. Lines that exceed the column limit are wrapped, as in the benchmark and scan-table code. A lone if with no else can stay on one line, which is why `if (k < 0) continue;` and `if (Version != 7) return 0;` stay as they are. A short range loop such as the one calling `SupprimerBlancsFin` over the header strings also stays on one line. Choosing those rules keeps the churn down to the places where the compact form really hurts readability.

The code itself suggests a narrower alternative: keeping `MotsCles` in its aligned grid, or leaving the one-line case labels because they read like a table. I prefer the uniform rule. The switch in `LireDocument` dispatches on the index into `MotsCles`. With one entry per line, matching entry k to `case k` is a matter of counting lines, and that is exactly the correspondence a reader has to verify. A hand-aligned grid would also break the first time the tool ran.

The edge cases are all about not changing meaning. The if/else pairs have no braces, so I check that after splitting each `else` still binds to the intended `if`. That applies to the memcpy/memset choice in `Octets`, the low-then-high clamp of `TailleCle`, and the min/max updates where x and y are separate statements. The order of `MotsCles` must not change, and every case must keep its `break` so no fallthrough appears. None of the strings or the offsets (9 for `.Version`, 5 for `.Nom`, and so on) may move by a character. Those offsets are counted against the line text, and `AjouterDocument` repeats some of them by hand.

The same pass has to cover the other files that share these constructs, so the whole tree ends up in one style. Any style configuration the project uses probably needs to carry these settings, so that editors and any format check produce the same result. That still needs a look.

For verification, nothing new needs testing, but the existing tests should pass unchanged. A useful check is that reading and writing a version-7 header with all seventeen keywords gives the same fields as before. That includes `TailleCle` values below 1 and above `MaxTailleCle`, and `Octets` called with a null source. Running the formatter a second time should produce no further edits.